The header still declares and the implementation still defines a query reporting whether a load type's sign is permuted in a limit state. This API should go away, leaving the load-factor lookup and code classification as the public surface, so nobody keeps depending on the reversibility rule.

Right now lrfd_reversible takes the StateLayout for the limit state. It returns true if the load type is in layout.reversible. Otherwise it returns true only for WS or WL when the layout's multiplicity is Multiplicity::per_ws_and_ll. That last rule is the shared WS sign of STRENGTH V and SERVICE I, which WL also takes. The header documents it as the sign being permuted under option 1. I am deleting both the definition and the declaration, not leaving a stub or marking it deprecated, so a leftover use fails at compile time.

lrfd_factor stays as it is, including its 0.0 contract, and so does classify_load_type. The other project files that call lrfd_reversible, or that build sign permutations from it, still need checking. State_layout and the std::find over layout.reversible may have no other readers once this goes; if so, they and any include brought in only for them can go too. Tests that assert on lrfd_reversible should be removed. Tests on factors and classification should keep passing unchanged.